Tests cannot hold a background picture read in progress, so there is no reliable way to check how the session acts while a picture is still loading: a second open arriving meanwhile, or a bounded wait that runs out. Tests need to pause reads on demand and release them.

The session currently starts a jthread per picture that calls ReadPictureFile and posts the result back. It also has OpenPictureNow, which reads synchronously and bumps pictureQuestion_. I am moving reading into a reading object that the session waits on, with a bounded WaitForPicture. To test the timeout branch and the stale-question branch, a test has to keep a read from finishing, and nothing lets it do that. So the test support gets a scoped holder. It installs a picture-read hook, probably added to the picture file code, that blocks each read on a shared future. The destructor releases the reads and clears the hook, so the workers can finish and WaitForWork does not hang.

LetGo has to work whether it is called by hand or only by the destructor. I use std::exchange on a flag so set_value runs only once. The future is shared because several reads may wait on it at the same time. Tests should pin down that WaitForPicture returns false while reads are held, that it takes the picture once they are released, and that a superseded question yields no picture.